Every picture a resource record declares is decoded in full at load time, even if it is never drawn. Scopes are also decoded ahead by walking their records' picture paths. This costs decode time and memory for images that may never appear on screen. Pictures should be decoded only when one of their frames is first drawn or locked. Mirrored animation strips should keep working on that deferred path, and the decode-ahead machinery should go.

At present TResImage and TResAnimImage expose PicturePath, and TResManager::DecodeScopesAhead collects those paths per scope and hands them to DecodeAhead. TResAnimImage::Load loads the strip and then, when mirror is set, passes the whole image through MirrorImage2. That forces the pixels to exist immediately. Once the drawing layer defers decoding until a frame is first drawn or locked, a post-load mirror would defeat the deferral. Decode-ahead also becomes pointless, so PicturePath and DecodeScopesAhead can be removed, together with any callers of DecodeScopesAhead, which still need checking.

In TResAnimImage::Load I split the cases. When a mask companion file exists, the masked loader runs as before, and I keep MirrorImage2 there, calling Required first so a null image is never mirrored. Without a companion, a mirrored record goes through LoadMirroredAnimImage, so each cell is flipped when the file is decoded, not up front. The plain path is unchanged. Required and ApplyHandle still run on every result, so the declared handle holds either way. Tests should pin down three things: a mirrored strip's cells come out flipped, frames stay undecoded until first drawn, and an unopenable path still fails Required.